The radio-group widget, the drag-mark helper and the "not an integer" message helper currently belong to the signal panel's own namespace and common header. Other parts of the UI, such as the effects page and its tests, use them too, and so they have to reach into the signal panel's internals to get them. These shared widgets should live with the other general-purpose widgets in the UI layer, so that any page can use them without depending on signal-panel code. The signal panel's headers should keep exposing the same accessors and members as before.

Right now the output panel header forward-declares `TRadioGroup` inside `zelvan::signal` and uses that unqualified name for its accessors (`LMDRadioGroup_osyn`, `LMDRadioGroup_test_pattern`, `LMDRadioGroup_typeofscreen`, `LMDRadioGroup_typeofscreen_preview`) and for its six members (`syncMain_`, `syncPreview_`, `patternMain_`, `patternPreview_`, `screenMain_`, `screenPreview_`). The input table, image panel, optional output panel and the signal blocks struct all follow the same pattern. The type belongs to the signal panel's common code even though the effects tests pull `dragMark`, `TRadioGroup` and `notAnIntegerMessage` from `zelvan::signal`. Because of that, the helpers are tied to the wrong module.

I'm moving these helpers into `zelvan::ui`, in `widgets/widget_helpers.h`. Once they are there, the old forward declaration inside `zelvan::signal` becomes wrong. It would declare a separate, incomplete `zelvan::signal::TRadioGroup` that shadows the real one, and any place that assigns a real group to these members would fail to compile. One fix is a `using zelvan::ui::TRadioGroup;` inside the signal namespace. I'd rather not, because it keeps the old name alive as an alias and hides where the type really lives. So the header instead includes `widgets/widget_helpers.h` and qualifies every use as `zelvan::ui::TRadioGroup`. I could forward-declare it in `zelvan::ui` instead of including the header, but the other headers also need names like `TwinName`, so including it is simpler and consistent.

The same edit has to be made in every header that forward-declares `TRadioGroup` in `zelvan::signal`. That includes the input table, image panel, optional output, signal blocks, and the image panel's `name(const TwinName&)`, which becomes `zelvan::ui::TwinName`. Source files that included `panel/signal/signal_common.h` switch to the new header, and some of them add `using namespace zelvan::ui;` so their bodies stay unchanged. I still need to check whether anything else includes `signal_common.h`, and whether it can go away entirely.

Behaviour should not change. The effects page test is the check: it now imports `dragMark` and `TRadioGroup` from `zelvan::ui` and compares the dialog text against `zelvan::ui::notAnIntegerMessage("1x")`. It should keep passing, which confirms that the message text and the radio-group handling are the same after the move.